Reports show each variable only by its bare name and ignore any label or unit it carries. Text tables also misalign when a name holds non-ASCII characters. Tornado lists print every input, which is unreadable for large models. Outputs and inputs should be titled with their labels and units, columns should stay aligned, and the number of rows shown should be capped, with a note saying how many were left out.

Right now the text report prints tornado names with printf's "%-18s". That pads bytes, not characters, so a UTF-8 label such as one containing "é" or "€" throws the column off. It also clips nothing and never widens for a long label. The HTML charts use o.name and c.name everywhere. I want a few shared helpers in the format module, next to name_list. titled gives "Label (name)" and can append ", unit". short_name gives the label, or the name when there is none, for bars and axes. characters counts UTF-8 code points by skipping continuation bytes, and padded uses that count to pad with spaces. I'm not using a width specifier because it can't count characters.

For the row cap, shown_rows takes the cap, with 0 meaning all, and clamps it to the total. rows_left_out builds the "20 of 500 inputs shown, the strongest" sentence. The text and HTML reports can then share both instead of each computing them. Callers still need updating: the text report's name_width and left_out note, and the HTML tornado, which takes a bar count. Tests should cover a cap of 0, a cap larger than the total, multibyte padding, and titled with and without a label or unit.